The escape handling in the `Lecteur` string reader packs several case labels and their statements onto single lines. This breaks the layout the rest of the code uses and makes the switch harder to scan and review. Reformat it to one statement per line, with no change in behavior.

In the string-reading path of `Lecteur`, after a backslash, the code reads the next character `e` from `t_` and switches on it. Quote, backslash and slash append `e` itself. `b`, `f`, `n`, `r` and `t` append the matching control characters. `u` goes on to read four hex digits. The simple cases are each written as a one-liner, with `case`, the append and `break` all on one line. The `u` case and the code around it already use a block layout. That mix is the only problem. Probably a formatter run or style check flags it, so the fix is to expand each case onto its own lines in the same style as the rest.

This is purely a layout change. Every label keeps its appended character and its `break`, and the three fallthrough labels stay grouped. The `u` branch and the bounds check on `i_` are left alone. Existing tests of escape decoding should pass unchanged. No new test is needed, though one covering every simple escape would confirm nothing moved.